Sorting is refused for tables with more than 100 million records, because the whole sort index has to fit in memory. Very large log tables should sort as well, using temporary files when they go past a memory limit. If those files cannot be written, the user should get a clear message.

Today RowOrder holds the sort as a std::vector<uint32_t> in sorted_, which is empty for file order. The view caps sorting at kMaxSortedRecords = 100'000'000 because the in-memory sort costs 16 bytes a record while it runs. To lift that cap I switch sorted_, and the SetSort parameter, to RecordIndex. This is a type that can be backed by a temporary file (InFile()) and still offers size(), empty() and operator[]. The cap then becomes UINT32_MAX, since record numbers stay 4 bytes. I keep shown_ as a plain vector because a filter already bounds it. RowOf and RebuildShown must stop assuming vector iterators over sorted_. They index by row instead. ClearSort assigns a fresh RecordIndex, which probably drops the file too.

SortJob gets an external path: it spills runs into temporary files in the temporary directory, and RecordCells exposes TablePath. Sort() reports whether the spilling worked. The view records that in sortWritten_ from the sort thread. When writing failed, it leaves the order unsorted and shows "Not sorted: the temporary files of the sort could not be written" in pane 3. A test should force the external path with small limits on 600 records. For several columns in both directions, it checks that the result matches the in-memory sort row for row, that the index is InFile, and that no TMP* files remain afterwards.